Verbs that write files (render, draw, pad, save, describe, command) accept whatever output name is given and only discover a bad one after loading the plug-in and doing the work. When an output is sent to standard output, the verb's other text (progress, call listings, notes) lands on the same stream and corrupts the file. I want bad output names rejected up front with the usual wrong-input exit code, standard output to carry only the file when it is a target, and `help` to print a short synopsis of every verb instead of CLI11's full dump.

Right now `RunCommandLine` parses, then calls `verb.run(global)` for the first parsed subcommand. Nothing looks at the output paths beforehand, so a verb's first complaint about its `-o` comes deep inside its own run. Nothing stops text from going to `std::cout` either, so a verb writing its image or scene to standard output has that stream shared with whatever else it prints. `help` prints `make_help` for the whole app, which is long. A `CLI::ParseError` is flattened by replacing newlines in `what()` with spaces, prefixed with "orbelo-host: ".

The root issue is that the dispatcher doesn't know which files a verb will write. So each `Verb` gets an `outputs` callback, defaulting to an empty list, that returns the paths its command line names. The other verb files fill it in, with pad listing both its `out` and `save`. The boolean in each entry is true for the image outputs and false for the scene ones; I'd guess it marks image files, and probably the output-name helpers use it. With that list I put a `RunVerb` wrapper in this file. It skips empty paths, because describe's `-o` is optional. It asks `OutputNameProblem` about each named file, and on the first problem it reports the problem with the verb name in front and returns `kBadInput`. If any path is standard output, it holds a `TextToStandardError` guard across `verb.run`. I prefer this to threading a "quiet stdout" flag through every verb, because one scoped guard covers them all. The `std::optional` keeps the guard conditional, and since it is destroyed after `run` returns, the file's bytes are all written while text is still redirected.

The name checks run before the guard, so those reports don't depend on redirection. I don't check here whether two of pad's outputs name the same file. Whether that matters still needs a look in `OutputNameProblem` or the pad verb.

For help, I print `kSynopsis` plus a pointer to `VERB --help`, and I update the subcommand's description to match. Parse-error formatting moves to `ParseErrorLine`, which takes the app, presumably so it can name the subcommand. `<algorithm>` is no longer needed here for `std::replace`. Tests should pin down four things: a bad output name exits with `kBadInput` and a message prefixed by the verb; a render to standard output leaves only image bytes on stdout; `help` prints the synopsis line; and a parse error still produces a single line with the documented code.